The directory walk that finds files for conversion goes straight to the operating system to list directories and identify them. It ignores the file services in use, so the in-memory disk and fault injection used in tests cannot reach it. Nobody can check in a test that a directory which fails to list is reported as unreadable and skipped while the walk goes on with its siblings. Directory listing should go through the same replaceable file layer as every other file operation, on every backend.

Right now FileLocator::scan builds a platform::DirectoryListing on the stack and calls platform::identifyDirectory to catch link cycles. Neither passes through platform::files(), so a scan over a test disk reads the real file system. The FaultInjectingFiles wrapper cannot fail a listing either, because no FileOp for listing exists. I want a listDirectory entry on FileApi that returns an owned cursor. To get one, I need a small abstract DirectoryCursor interface with next and error. The wrapper admits the new ListDirectory op before it forwards the call. The Win32 and POSIX backends just wrap their existing DirectoryListing. The scan switches to pathStatus for the identity and to the returned cursor for the entries.

The in-memory disk has no real directories; it only keeps a sorted map of full paths. I will synthesize the listing. I walk names_ from lower_bound(prefix) for as long as a name starts with the prefix. A remainder with no separator is a file. Otherwise the part before the first separator is a directory, and a set keeps it to one entry. The cursor owns the strings, so the name pointer stays valid until the next call, which is what DirectoryEntry promises. An empty result has to fail as NotFound from "opendir". That matches the usual error for a directory that is missing, because the in-memory disk cannot keep an empty directory anyway. The listing is built under the mutex and then handed out as a snapshot.

The test should place files at the root and in two subdirectories on MemoryFiles. It fails the second ListDirectory call, which is the first subdirectory's. Then it checks three things: exactly one UnreadableDirectory skip is reported, two files are found including the root one, and nothing under the skipped path shows up.